The POSIX and Windows thread backends each carry a full copy of SpawnedThread: the move constructor and move assignment, the destructor, join, detach, and an entry function that unboxes the std::function body and terminates on an escaping exception. The two copies already differ in how they track whether a thread can still be joined: a flag on POSIX, a null handle on Windows. A fix to one is easy to miss in the other. The wanted outcome is that SpawnedThread's behaviour lives in one shared place. Each backend should supply only what its operating system does differently.

Today this POSIX file defines a private SpawnedThread::State holding a pthread_t and a joinable flag. join and detach check and clear that flag. The destructor and move assignment detach. spawn_thread boxes the std::function, and thread_entry takes ownership of the box and runs it inside a try that calls std::terminate. The Windows file does the same with a HANDLE and uses null as "done". Only three things really differ: creating the thread with a stack size, joining, and letting the thread go.

So I am reducing each backend to a small native interface: an opaque NativeThread holding the OS handle, start_native_thread(stack_size, void* body), join_native_thread, and a DetachNativeThread deleter. The entry function only hands the opaque body to run_thread_body. I expect that to be the shared helper that reclaims the boxed function and keeps the terminate-on-exception rule, so both backends inherit it. SpawnedThread then holds a unique_ptr<NativeThread, DetachNativeThread>. A null pointer replaces both the joinable flag and the null-handle convention. Dropping the pointer detaches it, and so does moving another thread into it, because unique_ptr's move assignment runs the deleter on the old value. That makes the hand-written move assignment unnecessary. join_native_thread frees the NativeThread itself, so the shared join has to release the pointer rather than reset it, or the deleter would detach an already-joined thread. The shared definitions of SpawnedThread's members and spawn_thread, and native_thread.h, still have to be written.

One point needs care. start_native_thread now receives the body as a raw pointer and returns early on pthread_attr_init, the stack-size setting, or pthread_create failing. The old code freed the body automatically on those paths. The new contract has to be that the body stays the caller's until start_native_thread succeeds. The shared spawn_thread must keep its box in a unique_ptr and release it only after success. On POSIX the attributes are still destroyed before the result is checked, and the NativeThread is freed by its own unique_ptr on failure.

Tests should pin down these behaviours on both backends. Join runs the body to completion and returns. A second join, or a detach after join, does nothing. A dropped SpawnedThread still lets its body finish. Assigning a new thread over a joinable one detaches the old one rather than leaking or joining it. A nonzero stack size is honoured, which can be checked by recursing deeper than the default would allow. A failed start must not leak the body, which a sanitizer run can confirm.